On x86 processors that stop at SSE2, the PNG decoder does no better than the portable code. The SSE2 level gets the same unfilter kernels and pixel conversions as the portable level, because the vector kernels rely on SSSE3's byte shuffles. Every x86-64 processor has SSE2, so this is the baseline that older or cut-down machines and conservative builds fall back to. I want real SSE2 paths for scanline unfiltering (single rows, pairs and four-row groups) and for the common 8-bit RGB and RGBA conversions. Their output must match the portable code byte for byte.

Today the x86 tables have one entry per level. The SSE2 entry of UNFILTERTABLE is just PORTABLEUNFILTERS, with a comment that the kernels are built on SSSE3's byte shuffles. The SSE2 entry of CONVERTTABLE is PORTABLECONVERTS, left to whatever the vectoriser makes of the plain loops. The shared kernel source pngkernels.inc is compiled twice, selected by ZARVO_PNG_TARGET and ZARVO_PNG_YMM: once as AVX2 with the 256-bit four-row kernel, once as SSE41, which builds QUAD out of pairs with QUADBYPAIRS. The block scheme in GEOM packs 16/BPP pixels per register and picks them apart with byte shuffles. That is exactly what plain SSE2 lacks, so the SSE2 level has nothing.

I don't want a separate file of SSE2 kernels. I'll include pngkernels.inc a third time in an SSE2 namespace, with an empty ZARVO_PNG_TARGET (SSE2 needs no target attribute on x86-64) and a new ZARVO_PNG_SSE2 switch. Inside the .inc, that switch swaps the shuffle-based pixel extraction for one that shifts pixels out of the block with the lanes widened to 16 bits, and gathers the block back once its pixels are done. The store rule in the GEOM comment still holds: full blocks are stored while 16 bytes of the row remain, and the rest is stored exactly. I'll extend that comment and the "same kernels" comment, which now covers three builds. SSE2 also gets its own four-row kernel rather than QUADBYPAIRS, so the table entry becomes UPROW with SSE2::ROW, SSE2::PAIR and SSE2::QUAD. The Paeth predictor needs care here. It has no SSSE3 absolute value or sign, so the predictor has to be rebuilt from SSE2 operations, and pairs predict differently from single rows. Both paths have to agree with the scalar rule for every triple.

For conversions, only 8-bit RGBA and RGB get vector code; everything else stays on the PLAIN loops. Without a byte shuffle, red and blue can still trade places inside a 32-bit pixel. I mask bytes 0 and 2, then swap the 16-bit halves with shufflelo/shufflehi, 0xB1. Green and alpha pass through under a mask. For RGB I load 16 bytes, take 4-byte windows at offsets 0, 3, 6 and 9 with byte shifts, interleave them into four 32-bit lanes, then mask green, swap red and blue, and OR in opaque alpha. The garbage fourth byte gets cleared because neither mask keeps it.

The edge case is the tail. The RGB loop reads 16 bytes while using 12, so it only runs while 3i+16 ≤ 3n, which keeps the load inside the row's source bytes. The RGBA loop runs while i+4 ≤ n. Both return how many pixels they finished, and SHUFFLED16 hands the remainder to the scalar RGB8ROW or RGBA8ROW. The SWAPRB comment says this matches SHUFFLEROW's stopping rule. I should check that SHUFFLEROW really stops the same way, since the comment will claim it.

The header comment that lists the kernel levels should now name SSE2 alongside SSE4.1 and AVX2. I also need to check that the remaining PLAIN and scalar entries in SSE2CONVERTS match the portable table slot for slot.

For tests, the existing level sweep should cover the SSE2 entries as soon as the tables point at them. The Paeth exhaustive test currently only checks UNFILTERROW, though. I'll have it also run UNFILTERPAIR on the same data and compare against the slow result at every level. Converted rows whose pixel count isn't a multiple of four are worth checking too, so the scalar tail gets exercised.